The start-up sequence (initialise the application, set its title, build the forms) is copied into the program, the test fixture and the snapshot tool, so the tests may not exercise what the program actually runs. Besides the offscreen platform, a separate environment switch also makes the error box go to standard error. Start-up should have one path, and there should be one rule for when the box is written to standard error.

Today `main`, `ProgramFixture::startProgram` and the snapshot tool each call `Application->Initialize()`, `setTitle` and `createForms()` themselves. A form-building test therefore checks the fixture's copy rather than the program's own start-up. I will move the sequence into one shared `startProgram()` next to `createForms()` and have all three callers use it. `interactive()` returns false when `KORVAT_NONINTERACTIVE` is "1", and also when the platform is offscreen. Every test that starts the program already sets `QT_QPA_PLATFORM=offscreen`, so the variable adds nothing. I will drop it from `interactive()`, from the header comment and from the probe helper. The last-resort test then runs each case once instead of once per setting.

In this test file, `StartupFailure` stops inserting the variable. Its child process still gets the offscreen platform, so the box should still go to standard error and the test should not hang waiting for a click. I am also renaming the start-up test so its name no longer says "InOrder". The name should promise only what the body checks: that the main form is `Form9`, that the tables are open and that no form is shown. The body probably does not pin the order in which forms are built.